When the build has libmypaint, the only end-to-end stroke benchmark is the side-by-side one against the peer. That makes it hard to measure our own stroke cost on its own. Its timing moves with the machine's load, and under an instruction counter the peer's work is mixed in with ours. I want our stroke benchmark available in every build, peer or not, so instruction counts for our side can be taken anywhere. The file's header should also record the current figures, so the effect of recent work like reusing page-lock objects can be judged later.

Right now the file defines `BM_StrokeEndToEndVsMyPaint` under `BRENMARK_HAVE_MYPAINT`. It alternates which side goes first in each iteration, reports our thread CPU time as manual time, and gives the peer-to-ours ratio. `BM_StrokeEndToEnd` lives only in the `#else` branch, so it exists only when there is no peer. The plain benchmark paints `RecordedStroke()` into a `Canvas` at radius `range/10`, counts dabs through `DabLookups()`, and runs at args 74 and 320. On any machine where libmypaint is installed it disappears, and those are exactly the machines where I compare. Running the paired benchmark under callgrind counts libmypaint's instructions alongside ours, so the number I care about for small optimisations gets lost.

I could add a switch to the paired benchmark to skip the peer. But that benchmark is built around manual time and a ratio, and a mode with no peer would leave the ratio meaningless. The simpler route is to make `BM_StrokeEndToEnd` unconditional: move it above the `#if`, right after `DabLookups()`, whose definition it needs. `RecordedStroke`, `Canvas` and `PenSample` must also be visible at that point, which I think they are but still need to check. The `#else` branch then has nothing left, so I drop it and keep the closing `#endif`. The name stays the same, so filters and scripts that already select it in peer-less builds keep working. There is only one definition, so nothing clashes.

I also want the header comment to say what the plain benchmark is for: ours alone, for instruction counts that do not depend on load. It should record the figures at r = 7.4 with their conditions. Those are a loaded two-core box, thread CPU time, and medians of 3, plus an earlier idle-machine run. The comparison is against the build before page-lock page objects and composition-plan lists were reused, and callgrind counts 12.5 M instructions per warm stroke against 13.1 M. I should state the conditions plainly, because the timings alone are noisy.

For checking, a peer-enabled build should now list both benchmarks, and `ours_dabs` from the plain one at 74 and 320 should match what the paired one reports for our side. The separate page-lock reuse test in the smart-image suite covers correctness of the reused objects. It checks that two held pages keep their own origins and data and that `RetainedCount` returns to its earlier value. That is the work these figures are meant to measure.